Exporters have no way to know how wide a written text is or whether it leaves any ink. A text of zero height, or one made only of blanks, should draw nothing and not be written. Whatever stands beside a text also needs the width of its widest line for placement.

Today this file splits a written text into lines (text_mode_lines) and adds each character's box to an InkBox (ink_add_text_mode). Nothing answers two plain questions: how wide the text is, and whether it leaves any ink. So a blank or zero-height text probably still gets written out as an empty object. The PostScript and PDF glyph recorders are also being changed to drop zero-length strokes and empty arcs, which is why a text of no height draws nothing. The width rests on the same ground as the ink: per line, I sum glyph(ch).advance over the characters that text_mode_writes accepts, scaled by text_world_height(text_mode_font_size_mm(height))/1000, and keep the widest line. That needs std::max, hence <algorithm>.

For whether a text inks, I return false at once when the height is 0.0. Otherwise I run ink_add_text_mode into a fresh InkBox and read started. Reusing the ink code keeps the answer matching what is actually measured, rather than keeping a second list of blank characters. Tests should cover a text of only spaces (no ink), a zero height (no ink), a null text pointer (width 0), and multi-line text, where the width is the widest line and not the sum.